Render sprites, which show an offscreen render surface, need to be drawn onto the screen the same way images are. Today the behaviour that decides how a visual is drawn lives only inside the image drawing code. That covers hidden and blinking visuals, clipping to the page or to the visual's own clip rectangle, the frame clip set by draw flags, the transparency colour and the recorded drawn area. A render sprite would have to copy it and could drift out of step. Both kinds of object should draw through the same rules, and image drawing must behave exactly as it does now.

Right now CImage::Draw does everything in one body. It loads the texture if needed, then checks kVisualDrawHidden and the blink flags and sets m_Drawn.nDrawn to -1 when nothing is to be shown. It builds the image rectangle from the anchor and centre and clips it to the page, or to m_rcClip when that is set. On the screen page it sets a frame clip from m_rcClip intersected with the visible rectangle, or from the ClipVisible or ClipOutput flag, and draws with a white colour that carries alpha 255 minus m_byTransparency when transparency is on. At the end it fills in the drawn area. None of this depends on the object being a CImage except the texture and the rectangle.

A render sprite needs the same steps with a different source: its surface rather than m_pTex. Copying the body would give two versions of the blink countdown, the clip rules and the drawn-area bookkeeping, and they would drift apart. I'd rather pull the shared steps out as free functions and declare them in the image header, next to Kiv_GetSceneTexMgr, so the sprite code can call them. A virtual hook on a common base would also work. But the steps are independent of each other, and the sprite's draw differs in the middle, which a template method fits badly.

The split follows the natural seams. The first piece is the hidden and blink check, which still advances m_nBlinkCountdown by g_WapFrameDelta and marks the drawn area -1. The next is the rectangle clip against the page or the own clip, then the frame clip, which returns false when the own rectangle misses the visible area and reports whether ResetClip is owed. After those come the screen colour and the drawn-area store. The header only needs a forward declaration of CKivDisplayRenderViewFrame for the clip helper.

Ordering needs care so image behaviour doesn't shift. The shown check must still run before the texture check, so that a hidden image with a failed load still gets nDrawn = -1 and a blinking one still ticks its countdown. Short-circuiting the shown check first in the combined condition keeps that. When the frame clip's intersection is empty, Draw must return false before storing the drawn area, so the previous drawn area stays as it was. The transparency flag is now only needed in the page-texture branch, where GreyOf is used. I'll move it there. That branch stays in CImage because it blits through rcSource, which render sprites probably don't need.

The drawn-area store has to write exactly what it did before: nLeft and nTop from the clipped rectangle, rc, width and height as inclusive extents plus one, and nDrawn 0. It runs for both screen and page draws, and also when the page has no texture, as before.

For tests, the existing image and blink tests should pass unchanged. They pin the blink pattern and the clip behaviour. A new render sprite test should show that its logic runs only within its pass. It should issue one DrawSprite with its centre as the pivot and colour 0xffffffff, and record its drawn rectangle centred on the anchor. For a 40 by 20 surface at 200,100 that is 180,90 to 219,109. This confirms the shared centring, clip and drawn-area steps work outside CImage too.